On Windows, file operations on absolute paths longer than 260 characters fail, so deep build trees cannot be read or written. Such paths should work in both drive and share forms. Device names such as NUL, CON or COM1 must still reach the device. A path already in verbatim form, or a relative path, must be left as it is. Separately, the rule that keeps a surrogate pair whole across console writes should be testable without a console.

The path helpers in this file already handle prefixes, joining and normalization, but nothing produces the \\?\ form that lifts the 260-character limit. I'll add a pure function that leaves a path unchanged when it is relative or already begins with \\?\ or \\.\ followed by a separator. Otherwise it normalizes the path, turns every forward slash into a backslash, and prefixes \\?\, or \\?\UNC\ in place of the leading two separators for a share. Normalizing first matters: the verbatim form turns off the system's handling of "." and "..", so "C:/a/./b/../c" must become \\?\C:\a\c. A verbatim input keeps its "..", which a test should show.

The verbatim form also loses the mapping of reserved names to devices, so the file calls probably need to skip the conversion for those. I still need to check where they build their paths. The check looks only at the last component, after the last slash, backslash or colon. It drops everything from the first dot and trims trailing spaces, then matches nul, con, prn or aux ignoring case, or com or lpt followed by a digit from 1 to 9. Tests should accept "nul.txt", "C:\x\Com1" and "lpt9 .log", and reject "null", "com0", "xnul", "nul\x" and "C:\lpt".

The console writer currently shortens an 8192-unit chunk inline when it ends on a high surrogate. I'll move that rule here as a function over a UTF-16 view and a limit. It returns the whole size when that fits within the limit, and otherwise limit minus one when the unit at limit-1 is a high surrogate and the limit is above 1. The writer then uses it. Tests pin a pair straddling the limit, a pair at the start, and a chunk that needs no trimming.